The growth of a listing array's capacity can go wrong at very large sizes. Doubling a 32-bit count past 2^31 entries wraps to zero, so the loop never ends. The byte size can also pass SIZE_MAX. Growth should stop at the 32-bit limit, fail cleanly when the bytes cannot fit, and be testable on its own.

Today Grow computes the new capacity in a uint32_t. It starts at 64, or doubles the current capacity, then keeps doubling until it reaches needed. If capacity is 0x80000000, doubling gives 0, and `larger < needed` stays true forever because 0 doubled is still 0. The allocation size is `larger * unit` in size_t, and that can overflow with a large unit. I'll do the doubling in uint64_t so it cannot wrap, and clamp the result to UINT32_MAX, since needed is itself a uint32_t and the clamp always covers it. The function refuses when `larger > SIZE_MAX / unit`, so the multiplication in Grow is known to fit. Grow returns false in that case, which its callers already treat as allocation failure.

I'll pull this into a free function, GrownCapacity, so a test can reach it through the internal header without allocating gigabytes. The test should pin down a few cases. A start from 0 gives 64. Ordinary doubling keeps working, and so does jumping straight to a power of two above needed. The 0x80000000 case must clamp to 0xFFFFFFFF rather than 0. A needed of 0xFFFFFFFF from zero reaches the clamp. Finally, a huge unit succeeds at 64 but fails at 128.